The `TObjectSize` fields are being renamed from `width`/`height` to `Width`/`Height`. The object-tree debug printer still reads the old lowercase fields, so it stops compiling. The debug dump of object names, opacity, axes, sizes and corner offsets should keep building and printing the same values.

`PrintObjectTree` prints one line per object: name, drawable flag, opacity, origin, the x and y axes, then the size's `width` and `height`, then the corner offset. It then recurses into the children at one more depth. Now that `TObjectSize` spells its fields `Width` and `Height`, the call that passes `object.Size().width, object.Size().height` no longer names real members. The fix is to use the new names. The format string and the argument order stay as they are, and so does the recursion over `Children()`. I won't add an accessor or a compatibility alias. The rest of the code base is moving to the capitalized fields, so a second spelling would only keep both alive.

This is a rename, not a type change, so the printed values should be identical. I still need to check that the format specifiers match the field type. Elsewhere, `TZelText` keeps `fTextSize.height` and its local `size.width`, which are probably a different type. I shouldn't touch those without checking what they are. A plain compile of this file is the real test. A snapshot of the dump for a small tree would also confirm the sizes still print.